Movies currently open in a plain window that holds only the movie view, with no controls strip, bevel, resize thumb or size commands. Movies should open in the real standard player window. The kind of window should be chosen per movie, with the standard window as the fallback. Edits to the movie should update that window.

Right now makePlayerWindowController builds a bare HXWindow with an MVMovieView as its content view, sized to the natural size or 320×240. syncWindowControllerToNewMovie only retitles the window and swaps the movie. I want a step that picks a window kind per movie. A skin, or controller type none, applies only when the movie has a picture, meaning both width and height are greater than 0. Otherwise a Reelspot movie gets the featured window, and anything else gets the standard one. Every kind builds MVPMovieWindowController for now. Skins are passed as false because movies carry no skin tracks here.

The new-movie sync tries MVPWindowController first and keeps the old content-view route as a fallback. displayedMovieSize asks the controller's movie view. Edits in movieEdited must reach the window through a content-change sync. That sync only records the need while full screen is on, and I still need to check where full screen ends that the flag is consumed. Tests should pin down the kind decision, the view tree, the chrome height, the 350-point minimum width, and the size commands.